The command panel writes the project's current command-to-execute by assigning to the project's public field directly. Other code is moving the project toward controlled, single-thread access with notifications, so this direct write lets the value change without the project knowing. The panel should set and clear that command through the project's own interface so its state stays consistent.

Right now CommandPanel::showItem clears Proj.CurrentCmd2Exec when nothing usable is selected. For a point-to-point item it assigns the name built by Namer from the header group, subgroup, device and code, or an empty string when there is no Namer. For a broadcast it assigns CommandInfo::BroadcastPrefix plus the command name. The project now guards its state: there is a touch() check for off-thread access and signals such as deviceAdded and deviceRemoved. Raw writes to a public member skip all of that. The project is probably gaining a setCurrentCmd2Exec setter and may stop exposing the field, so every write site has to go through the setter. I'll clear with an empty value rather than calling clear() on the field.

The values themselves do not change: the same three cases, and the same empty result when Namer is missing. Any other file that writes CurrentCmd2Exec still needs a look. A test should check that after a failed showItem the project reports an empty command. It should also check that the broadcast and point-to-point cases store the expected strings through the project.